Clicking the dialog's Cancel button while a property grid cell is being edited can crash. Committing the edit notifies the owner of the saved value, and the owner may delete the grid. The hook then calls the dead grid again to cancel. Cancel must be safe even when the grid goes away.

The Cancel hook that TvxPropertyGridCancelHook installs on WM_LBUTTONDOWN calls grid->EndEditItem(TRUE). If that returns false, it calls EndEditItem(FALSE). But EndEditItem(TRUE) passes the saved value to the owner, and the owner may destroy the grid in response. When the first call fails after that, the second call runs on freed memory.

The toolbar edit control already guards this kind of reentrancy with a tvx::details::liveness member and a liveness::watch around the risky call, and I mean to do the same here. I add an m_life member to CTvxPropertyGridCtrl and include controls/liveness.h. The member is private, so I make TvxPropertyGridCancelHook a friend rather than exposing it. In the hook, a watch is taken on target->m_life before the commit, and EndEditItem(FALSE) runs only while alive.alive() holds. The hook still returns r.get_result() in both cases.

For tests, I want an owner that deletes the grid on save while the commit reports failure. The hook must then make no second call. When the grid survives a failed commit, the cancel must still happen.